The digitizing-view test fixtures each carry their own copies of the same mouse and lookup helpers: finding the digital-draw window, sending a viewport move with buttons held, clicking, and locating the Sella contour. The undo and mouse tests duplicate these nearly word for word. Have one shared definition on the common digitize-view test base, so that both suites drive the view the same way and a fix only has to be made once.

PlovitanViewUndoTest currently defines its own static Window, Move, Click and SellaCurve, plus a Drag that calls QTest::mousePress and mouseRelease on the viewport directly. PlovitanViewMouseTest holds near-identical copies of these, and also has Press and Release. Both derive from CDigitizeViewTest, so the natural home is that base. I'll declare the helpers there as static protected members: Window, Move with a default of Qt::NoButton, Press, Release, Click and SellaCurve. Their definitions go in the base's source file. That file then needs QApplication, QMouseEvent and QTest, and the header needs DigitalDrawDlg.h so that the CDigitalDrawDlg return type is declared. Keeping the helpers static keeps existing call sites such as Move(view, pos) compiling unchanged in both subclasses.

In the undo fixture I drop the duplicated helpers. Drag stays because it is local to this suite, but I rewrite it with the inherited Press and Release so that every left-button action goes through one path. Behaviour should not change: the same press at `from`, a move to the midpoint with the left button held, and a release at `to`. Each subclass must stop defining the names, otherwise it would hide the base's copies. The existing undo and mouse tests passing unchanged is the check; no new test is needed.